Saving a run that has many cluster regions is slow. Each region is written to the database with its own statement, the same per-row cost that used to make highlighted blocks expensive before they were batched. A run can hold thousands of cluster regions, so this adds up. Cluster regions should be stored as quickly as highlighted blocks are, with the same columns and values as today. The aim is that storing such runs is no longer dominated by per-row round trips.

At the moment, `insertResults` prepares a single eleven-parameter INSERT into `cluster_regions` and calls `run` once per `ClusterRegion`. The file already has `insertRows`, which packs rows of a fixed width into multi-row statements of up to `kRowsPerStatement` rows. Its comment says one statement per row cost half of storing a run with many highlighted blocks, and cluster regions have the same shape of problem. I will reuse that helper rather than write a second batching loop or move to some bulk-copy mechanism. That keeps both paths consistent and leaves the chunking of any leftover rows to code that already handles it.

Concretely, I flatten each cluster into a `std::vector<SqlValue>`, reserving eleven values per cluster. I keep the same column order, with run_id first and intensity left as a double. Then I pass the table-and-columns string and a width of 11. The `!r.clusters.empty()` guard stays, so an empty list still issues nothing. I also update the helper's comment to mention regions. A test should store a run with a cluster count that is not a multiple of 16, for example 33, and read it back. It should check that every row comes back, in the right order, with the right values, including the last partial batch, and that an empty cluster list still round-trips.